Every part of the slip-entry screen keeps its own private copy of the helper that finds a line's field in the line table, and several keep their own check for whether the cursor sits on a visible grid row. These copies have to be kept in step by hand. Also, a special-line button that fills in "1 式" pushes those two values into the grid cells by itself, after the row has already been redrawn. The row should instead be drawn once, from the stored line, after all of the line is written. The behaviour users see must stay the same.

Today this file defines its own `LineField(line, field)`, which indexes `Denpyou_LineField` by `Denpyou_LineFieldCount * line + field`. It also has a `SetText` wrapper that skips a null edit. The same `LineField` is written out again in the grid cell code, the line calculation code and the product chooser code; the calculation file's copy even takes a `DenpyouLineField` rather than an int. The cursor-row test `Denpyou_CurRow < 0 || Denpyou_CurRow > Denpyou_GridLastRow` sits inline here twice. The chooser has its own `CursorRow()` and the grid code has `ValidRow`. I want one shared `Denpyou_LineFieldAt` and one `Denpyou_HasCursorRow`, declared where every screen file can reach them, and each local copy dropped.

Inside this file the rename is mechanical. `Denpyou_SpecialLine` and `Denpyou_ShowCurLine` check the cursor row with the shared test and reach every field through the shared accessor. The bounds stay as they were: the row must lie from 0 to `Denpyou_GridLastRow`.

The one real change is the order of work in `Denpyou_SpecialLine`. At present it writes the caption and the kind, blanks `Tanka` through `Kingaku`, and calls `Denpyou_ShowCurLine`, which blanks the tax field and redraws the row. Only after that, when the button is a shiki one and `JisyaField_ZeiTanni` is not zero, does it write "1" and "式" into the line and copy them into the quantity and unit edits through `SetText`. So for a moment the row shows the old quantity and unit, and those two cells are filled by a path that is not `Denpyou_ShowRow`. If ShowRow ever formats or trims a cell differently, the two would drift apart. I will write the shiki fields first and call `Denpyou_ShowCurLine` once, after every field is in place. The row is then drawn only from the stored line, and `SetText` is no longer needed.

I could keep the direct writes and only swap the accessor, but that keeps a second way of painting cells for no gain. I could also redraw again after the shiki block, but that draws the row twice. Moving the single redraw is simpler. The tax-field blanking inside `Denpyou_ShowCurLine` touches only `LineField_Zei`, so running it after the shiki writes changes nothing in the stored line. `b.Pass`, `Denpyou_CalcSeikyuuGoukei` and the conditional `Denpyou_CalcZeiLines` still run after the redraw, in the same order as now. The `counted` flag is still read before anything is overwritten.

Edge cases. The old `SetText` guarded against `Grid_Edit` returning null. I still need to check that `Denpyou_ShowRow` copes with a missing edit in the same way, because the two cells now go through it. When `ZeiTanni` reads zero, the quantity and unit are left as they were and the redraw shows them as stored, which matches what the earlier redraw showed. A cursor row out of range, or an open hinsyu chooser, still returns before any write. In the other files the same swap applies. The chooser also uses the shared hit lookup and dismissal, and `TanniChoose_Cell` uses the shared cursor check.

A test should press a shiki special button on a row while `ZeiTanni` is non-zero. It should check that the stored quantity and unit are "1" and "式", that the grid cells show the same, and that the caption, kind and blanked amount fields appear in the row. A second case, with `ZeiTanni` at zero, should check that quantity and unit are untouched. Further cases should cover a cursor row outside the grid, which must change nothing, and overwriting a line whose `Kingaku` was non-zero, where the tax lines should be worked out again.